The dump command can read only one source per run. Users who want several ports, streams or capture files decoded together have to run it several times and match the output by hand. They want a single dump run to take several sources and read them all at once. Each record should say which source it came from, and records should never hold back a live line.

Today runDump builds a ReadingRun from the single options.reading and creates the RecordSink with mayDrop worked out from that one source: records may drop when the source is a terminal or a port, because those bytes are lost if nobody reads them in time. ReadingRun can now take a vector of ReadOptions, and the parsing side can produce options.sources. So runDump should pass options.sources when the list is not empty and otherwise fall back to a one-element vector holding options.reading. That keeps the old single-source path unchanged without a separate branch.

With several sources, mayDrop has to be true if any of them is a terminal or a port, since one blocked live line loses data. I loop over run.sourceCount(), OR the flag together, and collect the names the user gave in the same order. Then I hand that list to the sink through setSources so records can be tagged. The watch view still uses run.sourceName(), and that probably needs a look for the multi-source case. A test should check that a file plus a port gives a sink that may drop, and that records carry the right source names.